Reading a binary double ('B') field as a long saturates out-of-range values and NaN through a dense one-line expression with hard-coded 64-bit literals. f4len's null-field path hides its zero return inside arithmetic on the error code. Both should say plainly what they return.

In f4long's 'B' case, one negated range test decides three things. Anything not strictly inside ±9.2e18 goes to a nested ternary that returns 9223372036854775807L, its negative counterpart, or 0 for NaN. The results are right where long is 64 bits, but NaN is handled only through how the comparisons fall out, and the literals only make sense for a 64-bit long. I'll split it into explicit steps. NaN, tested with x != x, returns 0. x >= kLongLimit returns LONG_MAX, and x <= -kLongLimit returns LONG_MIN. Everything else is cast, which truncates toward zero. On a 64-bit long the behaviour stays the same, and <climits> is needed for the limits. Whether the 9.2e18 bound also suits a narrower long probably still needs a look.

f4len currently casts error4raise's result to unsigned and multiplies it by 0u to get 0, which is hard to read. I'll call error4raise, discard its result, and return 0. Tests should check that f4len(nullptr) returns 0 and raises the error. For f4long on 'B', they should cover NaN, ±infinity, huge magnitudes and negative fractions.